When an uploaded file is refused on an update page, the user is sent back to the bare page with no record key, so the record they were editing is lost. Refusal only catches file types the server could run: a name that is only dots and blanks, or one too long to store, gets through. A post larger than the server accepts ends in an error page instead of a message on the form. The message kept for the page is not shown afterwards, and files saved for a record that then fails to save stay on disk. The generated pages should handle all of these.

Today `WriteFileSave` takes a plain page name and writes `Response.Redirect("<page>")`, escaping the name in place. It does this both when the post lacks the form's fields and when `util.IsExecutableFile` refuses the name. `WriteFileUploadValue` and `WriteFileUploadUpdateValue` both pass `replyPage` through unchanged. On an Add page that is fine. On an update page the redirect drops the query string, so the user lands on a page that no longer knows which record it shows.

The update reply needs a runtime value, the record's key, so a literal page name is not enough. I will change `WriteFileSave` to take `replyUrl`, a ready C# expression, and write it into `Response.Redirect(%s)` unchanged. Each caller then builds its own URL. The insert caller wraps the escaped page name in quotes. The update caller builds `"<page>?<key>=" + HttpUtility.UrlEncode(id)`. The key name comes from the control's field, through `GetTable()` and then `GetPrimaryKeyField()`, so the file now needs `model/Table.h`.

I could instead pass a flag and an optional key name and let `WriteFileSave` build the URL itself. An expression parameter is simpler, and the new Page_Error reply builds a different URL from `Request.QueryString`, so the expression form fits both.

There are three edge cases. First, a field with no table, or a table with no primary key, gives an empty key name and a URL ending in `?=`; I keep that simple, but it may need a look. Second, the update handler must have a local `id` when this runs; the header comment states it, but I still need to check the handler code that calls this. Third, the page names go through `EscapeCSharpString` before they go into the literals, and so does the key name in `WriteRequestLimitReply`, but the update caller puts the key name in unescaped.

For refusals, the refused-file branch asks `util.UploadRefusal(name)` and keeps whatever message comes back, instead of the fixed "files of this type" text. The UtilHandler side adds `UploadRefusal` to cover executables, names with no real file name, and names whose safe form is over 200 UTF-8 bytes. The generated branch calls it twice, once to test and once for the message. That is acceptable because it is a pure check.

Several new fragments complete the flow. `WriteRequestLimitReply` writes a `Page_Error` that returns early unless `util.IsOverRequestLimit(this)`. Otherwise it clears the error, keeps a message that the file is larger than the site accepts, and redirects to the record's page, or to the Add page when `keyName` is empty. `WriteKeptMessage` puts the HTML-encoded message from `TakePageMessage` into `MessageLabel`. `WriteKeepSavedUploads` marks the request's files as kept once the record is saved. `WriteUnkeptUploadsRemoval` writes a `finally` block that calls `RemoveUnkeptUploads`. The page writers that call these, and the UtilHandler methods they use (`IsOverRequestLimit`, `TakePageMessage`, `KeepSavedUploads`, `RemoveUnkeptUploads`), have to exist and be wired in.

Tests should pin down the generated text. An update upload control should redirect with `?<primarykey>=" + HttpUtility.UrlEncode(id)`, and an insert control with the quoted page only. Both the missing-fields redirect and the refusal redirect should use the same URL. A page name containing a quote should come out escaped. `Page_Error` should appear with and without a key name. The `finally` block should be well formed.